Every read of a setting opens the settings file from disk and scans it line by line for the section and key. A program that reads many settings from a large file therefore rereads and rescans the whole file for each value, and this gets slow. Reads should be answered quickly from a copy held in memory. They must still find exactly the line a write would change: same case-insensitive matching, first occurrence wins, comments and odd section names handled alike. A write must still start from the file as it is on disk, so another program's edits are not lost.

Today `SettingsFile::read` calls `load()`, which reads the whole file, splits it into lines and notes the line ending. It then calls `findKey`, which walks the lines to locate the section and key, and parses only the one line it finds. Each setting costs a full file read plus a linear scan. With many reads against a large file this is quadratic work, and the file reads are all disk-bound. Writes also start with a fresh load, and I want to keep that.

My plan is to read the file once and keep it, in a `mutable std::optional<Lines>`, together with a `QHash` that maps the case-folded section, a newline, and the case-folded key to the line index. `kept()` loads the file on first use, and `read` becomes a single hash lookup followed by a parse of that one line. I considered caching the lines and still calling `findKey`, but that only removes the disk cost and leaves the scan on every read. The newline separator cannot occur inside a section or key name taken from a single line, so the combined string is unambiguous.

Building the index means classifying every line. Calling `parse` on each one would also convert each value, which is wasted work when only names are needed. So a small `keyName` helper takes the fast path for the common case. If the line holds '=' and the text before it, trimmed, is non-empty and does not start with '[', it is a key line, or a comment when it starts with ';' or '#'. Everything else goes through `parse`, which settles sections and the awkward cases such as a section header that contains '=' (like "[B=C]"). The helper strips a leading BOM on the first line, just as `parse` does. Key lines that come before any section are not indexed, and only the first occurrence of a key within a section is recorded, because that is the line a write changes. A section named twice is treated as one section, so its keys merge and the earliest line still wins.

The cost of this approach is staleness, and I will write it into the header comment. Changes made on disk by another program show up only after this object's next write. `write` still loads afresh, so those changes are kept, and it then keeps what it wrote. That includes the early return where the line is already identical, since that path has just read the file anyway. If `commit()` fails, the kept copy is left alone, because the file on disk did not change. Reading the value of a line at index 0 still passes `*it == 0` to `parse` so that a BOM is dropped.

In the header I need to add the `QHash` and `<optional>` includes, declare `kept()` and `keep()`, and add the two mutable members. `findKey` stays in use for writes. Its matching rules and the index must agree, and the tests are what will hold them together.

One test should show that reads keep answering from the first copy after the file changes on disk. It should also show that a write picks up the outside change and then serves reads from the new content, and that a read still works after the file is deleted. A second test should read a file containing a BOM, duplicate keys, repeated sections, a "[B=C]" section and comment lines, checking case-insensitive hits and misses for names that look like comments. It should then check that a write changes exactly the line the earlier read returned.